The test suite is padded with repeated checks and split-out cases that each assert one small thing, so it reads longer than it needs to. Tighten it so each test states its preconditions once, with no coverage lost.

In the canvas overlay test, two separate ASSERT_EQ lines check that both `picture` and `clean` are 220 by 240 before the pixel comparison runs. The only thing the loop relies on is that the two images share one size and that the size is the expected one. A single condition says exactly that: `clean` is 220 by 240 and `picture` matches `clean`. This is logically the same as the two equalities, so the test still stops before walking any pixels if either image comes out wrong.

The cost is that ASSERT_TRUE will not print the actual sizes on failure the way ASSERT_EQ does. For a fixed-size overlay that is acceptable. The same tidying probably belongs in the e2e and quad tests too: folding the no-map-file run into the main program test, and dropping the two-quad helper in favour of one quad at height 1.5 whose four checked cells are all at that y.